Several test fixtures each build their own scratch folder under the system temp directory from the process id, sometimes with the test name added, and then remove it by hand. Cleanup and the restoring of global folder paths is inconsistent: some tests never put `OptionsFolder` or `LevelMapsFolder` back, and names can collide between tests. Every fixture should get a unique scratch folder that is cleaned up, with global data folders restored afterwards.

In this file, `SavedGameNumbersTest` currently builds `dir_` in `SetUp` as temp_directory_path plus "cw-hardening-" and the pid. It wipes that folder, creates "Level Maps" inside it and points `OptionsFolder` and `LevelMapsFolder` into it. `TearDown` only clears the host and calls `remove_all`. It never restores those two folder globals, so later tests in the same process probably see stale paths. The same hand-rolled pattern appears in the file-write, settings, levels, shared-folder and level-names tests, each with small differences. The settings fixture saves and restores `OptionsFolder`. The others do not restore it at all.

I'm moving this into a shared support header. A `TDataFolderScope` member saves the data-folder globals and puts them back. A `TTempFolder` member owns a uniquely named directory and removes it when it is destroyed. `dir_` becomes a const reference to `folder_.Path()`, so the existing test bodies stay as they are. Member order matters here. `folder_` must be declared before `dir_`, which binds to `folder_`. They must also be constructed before `SetUp` runs, and that is guaranteed because members are initialised in the constructor. `SetUp` still creates the "Level Maps" subfolder. `TearDown` keeps `SetHost(nullptr)`. The tests should confirm that the globals really return to their previous values and that the folder is gone afterwards.